When the window is resized to a width of one pixel, the camera works out a height of zero and asks for a window that size. X then terminates the whole program. Resizing to any positive width should keep the program running with a usable window.

Right now `Camera::reshape` returns early when either reported dimension is below 1. Otherwise it forces a 4:3 aspect by setting the height to `static_cast<int>(newWidth * 0.75)`, then passes that to `resizeWindow` and stores it in `width` and `height`. The early return only checks the incoming values, not the derived height. With a width of 1, 0.75 truncates to 0, so we request a zero-height window and X kills the process. A width of 2 gives 1, so a width of 1 is the only positive case that goes wrong.

I'll clamp the derived height to at least 1 with `std::max`, which means including `<algorithm>`. I could reject widths that are too small instead. But the existing early return means "minimised, keep everything", and a one-pixel-wide window isn't minimised, so it should still be resized. A test should check that a width of 1 produces a height of 1, that a width of 4 still produces 3, and that zero or negative sizes still leave the state untouched. `height` is probably used as a divisor somewhere, so the clamp should help there too, but that still needs a look.